The Preview button asks for one password for the whole batch, up front, with its own prompt. The real run asks per file and can keep a password for the rest. That mismatch hurts when the files have different passwords: the preview cannot plan them all. And whatever the user types for a preview is thrown away, so the run that follows asks all over again. Preview should ask for passwords the same way the run does, file by file. The answers should carry over to the next run for as long as the file list is unchanged.

Today PreviewButton_Click checks m_batch.asksPassword() before planning and calls m_ui->previewPassword once, with PreviewPasswordPrompt. It passes that single string into run::PlanBatch. The run works differently: SplitRun::askPassword prompts per input through passwordBox and remembers a "for the rest" answer in m_passwordForRest. So the preview's password applies to every file, and nothing from it reaches the run. The cause is two separate ways of asking, with no shared record of what was typed.

I want one routine, run::AskFilePassword, that both the run and the preview call with the engine, the input and a PasswordBook. I'll give PlanBatch an overload that takes a per-input passwordOf callback and calls it in file order. The preview builds a local book, and the callback consults it only when asksPassword() was true at click time. Once planning ends, the preview hands the book to m_splitRun.givePasswords. SplitRun::start moves the given book into m_passwords with std::exchange, so the book serves exactly one run. I could instead store the book on Form1 and pass it at start, but keeping it in SplitRun puts the one-run rule where the run begins. previewPassword and PreviewPasswordPrompt then have no users and go.

Edge cases. If the list changes after a preview, the typed passwords no longer match what the user saw. So forgetPreviewN, already hooked to rowsInserted, rowsRemoved and modelReset, also clears the given book. A cancelled prompt presumably gives an empty string, as before. If the password box is unticked, nothing is asked. Tests should pin down four things: a preview with two differently protected files asks twice; a following run asks for neither; a second run asks again; and a list change between preview and run makes the run ask again.